The golden-script test harness still compiles through the process-wide language singletons: the profile loader, device manager, scanners, precompiler, symbol table and a free-standing compiler. It clears the global language after every test to clean up. That ties each golden case to shared global state. Two cases cannot run side by side, and one case can leak into the next if the cleanup is missed. The language is now being moved into a per-instance context, and the golden tests should follow: each case loads its profiles, compiles, runs on the simulated gateway and reads back variables against its own isolated language.

Today LoadLanguage calls the free ClearLanguage and PD_Init, and sets the device through the global DeviceManager(). CompileInProcess attaches the stderr recorder to the global PrimaryScanner, RuleScanner and Precompiler. It builds a local TCompiler and calls CompileScript with the precompiler and the compiler as separate arguments. RunOnGateway looks variables up in the global SymbolTable(). Cleanup comes only from GoldenTest::TearDown calling ClearLanguage, and from PrintExpectations calling it after each file. Every path goes through one shared instance, so the tests cannot move to the isolated language object the rest of the project is adopting.

The new language context owns a TLanguage, a TCompilation bound to it, a loaded catalogue, a precompiler and a TCompiler constructed on the compilation. It also offers a CompileScript overload that takes the whole context. So the harness should stop building its own TCompiler and instead borrow context.Compiler(). That compiler is tied to the context's compilation, and a standalone one would write into the wrong tables. I'll thread a TLanguageContext reference through LoadLanguage and CompileInProcess and call the context's accessors everywhere the globals were used. RunOnGateway gets the symbol table as a const parameter rather than taking the whole context, since it only reads from it. That keeps its dependency small and honest.

The fixture holds a TLanguageContext member in place of the TearDown override. Each parameterised case gets a fresh context, and destroying it is the cleanup. PrintExpectations makes a context per file inside its loop, so the trailing ClearLanguage goes away. One subtlety: InProcess compiles twice on the same context, once without the expectation comments and once with them. LoadLanguage still calls context.ClearLanguage() first, so the second compile starts from a freshly loaded profile set. The run step that follows reads the symbol table left by the second compilation, which is what the comment about the symbol table keeping variables promises.

Because the compiler now outlives CompileInProcess, it must not hold on to pointers into locals. It is given the address of the local TEEROM image and the stderr recorder. I already reset the observer, and I'll also reset the image to nullptr before returning, so no dangling pointer sits in the context. The same goes for the precompiler events and the scanners' onUnknownSymbol callbacks, which capture the local recorder. The compiler's preErrors and prewarnings pointers now point into context.Precompiler() rather than the global one, and stay valid as long as the context lives. Options like compileDate, EnablePrecompile, NewMath and IncludePaths are set afresh on each call, so reusing the compiler between the two compiles is fine.

The includes shrink to the context header, which pulls in the language, the compilation and the pipeline. The CLI session is making the same move with its own context, so the harness and veltrixc keep compiling the same way. That matters because the golden tests compare in-process output against what veltrixc would produce.

The test needs no new assertion. The existing comparisons of plain and annotated output, the expected stdout/stderr/exit status, and the values read back from the simulated gateway should all pass unchanged, which shows the context reproduces the global behaviour. The one thing to watch is that every case loads its profiles into a fresh fixture context. Passing cases then show no hidden reliance on state a previous test left behind.